The demo game's GP2.EXE is a file of zeros with only the cockpit layouts written in. Since the program now checks that a file really is the game's executable before writing to it, it probably refuses this file. Then the demo no longer lets users try layout writing without owning the game. The demo executable should be recognised and patched like the real one, and its README should say what extra it holds.

Today makeDemoGame builds GP2.EXE by handing a zero-filled buffer of DemoGameExeSize to writePatchedFile. Its callback calls writeLayoutToGameExe on the staging path for SVGA and then VGA, and reports failure if either call returns something. The layout writer now returns a problem carrying a message, which the command line simply rethrows. That suggests it first checks the values that identify the game's executable. A file of zeros has none of them, so the demo would probably be rejected both while it is being built and later when a user points the program at it.

I want the demo to hold those identifying values. Rather than write zeros and then patch the file on disk, I build the whole image in memory. I stamp the identity with stampGameExeIdentity, apply gameExeLayoutChange for each resolution through applyGameExeChange, and write the result once with writeWhole. This goes through the same change description the real patching uses, so the demo keeps matching what the program expects. It also drops the staging round trip, which adds nothing for a freshly made folder. A short comment says why the file carries these values. The README text that says GP2.EXE only holds a layout must now also mention the four numbers, or it would be wrong.

A test should build the demo and check three things. The file size is still DemoGameExeSize. The file passes the executable identity check. Reading back each resolution's layout gives demoLayout for that resolution. Writing a new layout to the demo GP2.EXE through the layout-writing command should also succeed.